The end-to-end scenario declarations carry more surface than they need. Every fault case returns a success flag that its caller ignores, since each case reports through its own checks and the run goes on regardless. The helper that finds the kernel's pid is exported to everyone although only the scenario code uses it. The small scenario types also repeat class-plus-public boilerplate. The header should be tidied so it shows only what other code actually relies on.

Today `Faults::run` calls `lineFailsItsCheck`, `kernelKilledWhileConnected` and the other cases one after another and never reads their `bool` results. Its own comment says a failing case leaves the rest to run. The results only get threaded through the bodies: `connectFailsLeavingSettingsAlone` combines two `check` calls with `&&` just to have something to return. Each `check` already records its own failure, so the cases can become `void` and simply return early when a step like `openPage` or `click` fails. Both checks in that case must still run, so neither may be skipped once the early steps succeed.

`kernelPid` is declared in the header although only the scenario source needs it. Killing the kernel while connected is needed by both `Faults` and `KernelKills`. I will move that sequence into a `Driver` method returning an optional elapsed time, so `kernelPid` can live in the anonymous namespace beside the other file-local helpers. Before dropping the declaration I still need to check that no other translation unit, such as a scenario passed in through `runDriver`'s extra map, calls `kernelPid`. For `CrashTrial`, `StartAfterCrash`, `KernelKills` and `Soak`, which only inherit the constructor and override `run`, `struct X : Driver` says the same thing more briefly.

None of this should change behaviour. The e2e scenarios should still build, and the faults run should report the same check lines. The kernel-kill measurement should still wait up to its 10-second bound for the settings to be restored.